When the visualization window is maximised on the MPR screen, the black background around the views does not always follow the window state. Maximising a window that already fills the screen changes no size, so it keeps the wrong colour. Switching screens also leaves the colour stale. Separately, disabled captions on the control panels are unreadable silver-on-silver, and the panels turn black along with the drawing area. The background should track the screen and the maximised state, and the panels should stay silver with readable disabled text.

Today resizeEvent recolours m_pDrawArea: black when m_nScreenShown is Mpr and the window is maximised, silver otherwise. It then re-arranges the screen if m_bActivated. Because the colour is set only on resize, it goes stale in two cases. The first is a maximise that changes no size. The second is a switch of screens through ArrangeCurrentScreen. I'll pull the recolouring into its own member. I'll call it from resizeEvent and from ArrangeCurrentScreen. I'll also add a changeEvent override that calls it on QEvent::WindowStateChange, guarded by !m_bDestroying and m_pDrawArea so that early or teardown events don't touch a missing widget. Hooking the state change covers the zero-size maximise, which resizeEvent alone cannot see.

The control panels probably inherit the draw area's palette, so each panel gets its own silver Window colour with autoFillBackground. They also get a darker disabled grey for the text roles, because the style's disabled grey matches the silver. Rg_SlabMode should show its mode even for a single plane, so RefreshMprControls sets it before the !slabbed early return. The test should check caption contrast, a black central widget when maximised, and silver panel pixels.